The log-line tests find where a message begins after its "[d/m/yyyy h:m:s] " stamp using std::regex. That is a heavy dependency for one small test helper, and it makes the test build slower and larger than it needs to be. The helper should recognise exactly the same stamps as now, each number one or two digits and the year four, and return the same position, or npos when no stamp is there.

Right now afterStamp looks for the first "] " at or after `from`, gives up if that is more than 32 characters away, then runs a static std::regex over the substring to check the stamp shape. The regex is the only reason the file includes <regex>. It is probably the costliest thing in it to compile and run, and the 32-character guard only exists to keep the match from running over unrelated text. The stamp has a fixed, simple shape: an opening bracket, then six digit runs, each followed by a fixed separator ("/", "/", " ", ":", ":", "] "). I can describe that as a small table of numbers, each with its fewest and most digits and the text that must follow it. Then I walk a string_view across the log: count the leading digits, check them against the bounds, and require the separator after them.

This matches the regex's rules without any need for the length guard, because the walk stops at the first mismatch. Edge cases are `from` past the end of the log, which I clamp with std::min so the substr cannot throw, and a digit run at the very end, which find_first_not_of reports as npos, so I clamp that to the view's size. The result is log.size() minus what remains. Tests using the helper should still pin down that a well-formed stamp is accepted, and that a three-digit field, a short year, or a missing trailing space is rejected.